The alarm notice's "snooze" and "close" captions are written in as Japanese strings and handed to the language library by bare numbers like 908 and 620, which are also repeated as constants in other classes. I want these captions looked up by name from one shared text table, so that translations stay consistent and a number can't drift out of step between files.

Right now SnoozeCaption and CloseCaption each start from a hard-coded Japanese default ("あとで(&S)" and "閉じる(&C)"). They build a one-entry replacement table with ReplaceInto on kSnoozeTextNumber or kCloseTextNumber, run ApplyLanguage, then widen the result. So the text number lives in the class header, and the alarm board declares its own copy of 620. The project is moving to named Tx identifiers behind clock/common/texts.h, with Tr giving the translated string for a name. That makes each caption a single call, Widen(Tr(Tx::NoticeSnooze)) or Widen(Tr(Tx::NoticeClose)), and the default text probably lives with the table.

Because the lookup now goes through Tx, the include changes from language.h to texts.h. kSnoozeTextNumber and kCloseTextNumber should come out of the notice header, and kCloseTextNumber out of the board header. The board should use Tr for its close item and drop its MenuCaption replacement. There are two things to check. Tr must still return the Japanese default when no language library is loaded. The mnemonics &S and &C must also survive. A test should check that both captions match the Japanese defaults with no library loaded.